The app routes every dialog through a prompter abstraction, but it has no way to ask for a save file while letting the user pick among several file types, and no way to show a print preview. The app needs both in order to export and print. Tests need to be able to script both without opening real dialogs.

The Prompter interface covers message boxes, input text, open and save file dialogs, folder choice, and handing off to other programs. It has nothing for a save dialog with several file types or for printing. I'm adding two pure virtuals: saveFileNameTyped, which takes a 1-based *typeIndex that goes in as the type offered and comes back as the type chosen, and printPreview, which takes a paint callback. Using a callback keeps QPrinter details out of callers and lets the test double use the same drawing code.

In this header, ScriptedPrompter must override both methods, or it stays abstract. The scripted save dequeues the chosen type from a fileTypes queue, and if the queue is empty it leaves the offered type in place. The filename comes from the shared inputs queue. printPreview records the title in previews. When previewPdf is set, it also renders the pages into that PDF, so tests can check the printed output. Tests should pin down the type passing through unchanged and a PDF being produced.